Every report window in the reports module repeats the same filtering boilerplate. Each one trims and checks its required boxes, turns each filter box into a where condition, either grouping as a summary or matching exactly as a detail report, and opens the voucher detail window for the current row. Detail reports also cannot match part of a name typed into a box. The shared report window should provide this behaviour, with per-box name matching, so reports stay consistent and shorter. Report helpers outside the class also need to read the grid's rows.

Today the report window header declares the filter box spec with a column, label and a numeric flag. `result()` is protected, and the only shared validation helper is `dryGrainParameterValid`. That helper queries parameter 1020 itself and rejects a value under 10. Summaries and detail reports probably each loop over their boxes and call `applySummaryBox` or `applyDetailBox` themselves. A detail box that should match part of a name has no way to say so. I am adding `partOfName` to `FilterBoxSpec`, defaulting to false so existing specs keep exact matching. `appendDetailBoxes` sends such boxes to `applyContainsBox`, which adds a LIKE with the text escaped literally and skips "所有". `appendSummaryBoxes` returns the `Grouping` built from the boxes. Both skip boxes whose column is empty, because those boxes filter nothing.

`requireBox` writes the trimmed text back before checking it, so a box holding only spaces fails with the caller's message as a `FilterError`. `openVoucherDetail` passes 凭证号 and 分厂 from the current row as VoucherNo and Branch. `dryGrainParameterValid` now delegates to `standardMoisture()` and shows the error text it throws. That depends on `standardMoisture` keeping the "不能小于10" message, which needs a check. `result()` moves to public so the drill-down helpers can read rows. Tests should cover these cases: a contains box with '%' or '_' in the text, "所有" adding no condition, a whitespace-only required box, and the order of summary groups matching the box order.